When a reply arrives, the body buffer grows only by repeated doubling (bounded by the request's cap), even when the server says in its headers how long the reply is. That means several reallocations and copies for large downloads. When the declared length is known and within the cap, the body should get that much room up front. Replies without a declared length, or with one beyond the cap, should behave as they do now.

Today the libcurl write callback `receive` passes each chunk to `appendReply`. That checks the chunk against the cap, then reserves `min(cap, max(size + n, 2 * capacity))` when it runs out of space. The size from the headers is never used, so a known-length reply is still built through a chain of doublings. I want the declared length to come through `appendReply` as a new parameter, with 0 meaning "none". It is used only on the first chunk (empty body), and only if it is at least the chunk size and no more than the cap. In that case I reserve it in one step, and the doubling path stays as the fallback. This keeps the rule that storage never grows past the cap.

`receive` needs the easy handle to query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, so `Reception` gains the handle. I query only while the body is empty. -1 (unknown) and 0 both map to 0. The header comment and any other callers of `appendReply` need updating. Tests should pin down three cases. A declared length within the cap gets reserved exactly. A declared length above the cap, or below the first chunk, falls back to doubling. A declared value of 0 behaves as before.